The year-to-date graph and pies mishandle budget items whose dates are missing or whose budget ended before the budget year. Today an empty date counts as day zero, so a daily item with a missing date can be counted across every day since then, and a weekly item that ended before the year still puts one amount into the year. The user is asked to fill in budget data only when the frequency is missing, not when a dated frequency has no dates. Such items should give nothing in the year, and missing dates should prompt the user too.

Right now SpreadItemOverWeeks and SpreadPieItem bail out only when IsFrequency fails. Otherwise they work from startOrZero and lastOrZero, so an empty date becomes day zero. The span is capped by the earlier of the last date and the year's week ending, and the first amount is placed in any case. That gives two wrong results. A daily item without dates gets spread from day zero, which is nonsense. A weekly item that ended five days before the year still lands "1:10" in week one, and the existing row "ended before the year: one amount" pins exactly that. The flag shown to the user, missingFrequency, is set only when frequency < 1, so an item with a good frequency and blank dates draws silently and wrongly.

The cause is that "has a frequency" is the only gate, and the date fallback to zero does the rest. I want a single predicate that both spreaders share: the item spreads over the year only if it has a valid frequency, both dates, and a last date not before the year start. I also want a second predicate for when the user should be asked: the frequency is below 1, or it is valid but a date is missing. I'll put both next to LoadBudgetItems. BudgetItem gets a small hasDates helper. I could patch startOrZero to return something else, but other callers may rely on it. Gating inside each spreader would also duplicate the rule between the graph and the pies. One shared rule keeps the two views agreeing.

The edge cases need care. A frequency above 9 fails IsFrequency but is not below 1, so it draws nothing and does not ask. That matches the old behaviour and stays that way. Frequency 0 draws nothing and asks. An item that ended before the year has its dates, so it draws nothing but does not ask; the data is complete, just out of range. A last date exactly equal to the year start still spreads, since the check is strictly "before". Missing either date, with a valid frequency, draws nothing and asks.

Since the flag now covers dates as well as frequency, the name missingFrequency is misleading. I'll rename it to missingBudgetData in SpreadBudget, YearToDateGraph, PieBudget and YearToDatePies, and update the comments. Any caller that shows FillBudgetDataMessage off the old field probably needs a look so it reads the new one. The header comments on SpreadItemOverWeeks and PieRow should point at the new predicate instead of saying "without a frequency".

For the graph test, I'll drive budgetPlacedInWeeks through SpreadBudgetOverWeeks with a single item, so each row can check the placed weeks and the flag together. That needs an "asks" column. A date of 0 in the data stands for an empty one, mapped to nullopt before building the item; budgetItem probably needs to take optional dates for that. The old "ended before the year: one amount" row becomes weekly and daily rows that expect nothing. I'll add "daily without a last date" and "weekly without dates", both expecting nothing and asking. "no frequency" asks and "frequency above 9" does not. The later graph test that checks the flag moves to the renamed field.

For the pies, a parallel test should show that an item without dates, or one that ended before the year, gets no slice. It should also check that the remaining item keeps the first palette colour, and that the flag is raised exactly when a date is missing. The existing pie flag check moves to the new name too.